Closing the studio's sub-window only minimises it, which leaves it sitting around as a minimised window. Instead, closing it should make it disappear until the user reopens it with the "&Studio" command. That command is currently disabled and also needs to be available, so the studio can be brought back.

Today TFiltreStudio intercepts the Close event on SousStudio(F), ignores it so the window is never destroyed, and calls showMinimized(). The window is meant to live as long as the program, so ignoring the close is right. Minimising is the odd part: the closed studio stays around as a minimised window instead of going away. I want it to behave like a real close while keeping the object alive, so hide() is the fit. Destroying and recreating it would lose its state and conflict with the rule that it lives for the whole program.

Hiding only works if there is a way back, so the MeStudio action must become enabled and must show the sub-window again. That wiring lives elsewhere and still needs a look. The test that lists later-work commands as disabled should drop MeStudio. A test should check that closing the sub-window leaves it hidden but not deleted, and that triggering "&Studio" makes it visible again.